The picture's frame is a hover cue meaning "you can grab this". After I move or resize a picture, the frame stays drawn on the canvas while the pointer is still over the picture, even though the drag has ended. The frame should be gone after a move or resize. It should come back only when the pointer leaves the picture and returns to it.

When a drag ends, a redraw clears PictureFrameShown. RedrawCanvas resets it alongside the edge marker and the group frame. The hover handling then apparently turns the frame back on at the next pointer move, because the pointer is still on the picture. So the cue reappears right after a move or resize. I need to find where hover decides to show the frame. It should stay suppressed after a release until the pointer has left the picture, and probably the simplest way is to remember "just released over this picture" and clear that on leaving.

The test loops over both a plain move and a resize with kToolUniformScale, each under SCOPED_TRACE. Both paths end in the same release, and each must come out without a frame. The test presses at (1,0), drags to (2,-1) and releases. It then checks that the frame is off after the hover that follows the release. It checks again after a small move to (2.5,-0.5), which is still on the picture. Finally it moves off to (15,-11) and back to (2,-1), and the frame must return, so the suppression is not permanent.